Decoding a large indexed image (such as a big GIF) into a canvas uses far more memory than it should, because a second full-size ARGB copy is held alongside the decoded indexes and the canvas. Such images should decode within a tight memory budget.

In the canvas decode code, any surface that SDL cannot convert in one pass, which means indexed and colour-keyed surfaces, currently goes through a complete intermediate ARGB8888 surface before its rows are copied into the canvas. For an 8,192-square GIF that is 64 MiB of indexes, a 256 MiB canvas, and another 256 MiB for the intermediate surface. I'll convert these surfaces in bands of roughly 1 MiB of output instead. Each band is a surface over a slice of the original rows, and it must carry the palette, colour key, colour space and properties so that SDL_ConvertSurface treats it exactly as it treats the whole surface. The row count per band is clamped to at least 1, and the last band takes only the rows that remain. Turning the bool `direct` into a three-way choice keeps the existing direct path and the copy path as they are.

The test needs to pin down peak memory, not just correctness. It decodes an 8,192-square GIF in a child process limited to 400 MiB and checks that the canvas comes out at 8,192 by 8,192. With the banded conversion the total is about 320 MiB plus small overhead, which fits. A full intermediate copy would push it to about 576 MiB and fail. I'll add the memory-limited child helper include for this.